The single-instance lock code closes its lock file descriptor by hand. The Hold struct has its own destructor, and the flock failure path calls close before returning. The save-file code on POSIX and Windows repeats this manual closing in several places. We want every descriptor and handle released by its owner on every return path, so early returns cannot leak and the cleanup is not copied from file to file.

Today SingleInstance::acquire opens the lock file with O_CLOEXEC and O_NOFOLLOW and keeps it in a raw int. When flock fails, the function saves errno, closes the descriptor itself, and returns either false for EWOULDBLOCK or an Error. On success it stores the int in Hold::fd, and Hold's destructor closes it when that value is not negative. The ownership is correct, but it is split between the destructor and one hand-written close on the error path. Any new early return would have to remember to close too. The save-file code in other files has the same problem with its own close helpers.

I want to use the shared owning wrapper from util/ownedfd_posix.h. Hold will hold an OwnedFd lockFile. The local descriptor will be an OwnedFd too, checked by its boolean test and passed to flock through get(). On success it is moved into m_hold. errno is still read into `error` right after flock and before anything else runs, so the reason text stays the same. The lock must stay held for the life of SingleInstance, and moving it into Hold keeps that true. A test should check three things: a second acquire in the same session returns false, a failed acquire leaves no descriptor open, and destroying the holder frees the lock for the next acquire.